Writing a property list as XML refuses any date more than about 68 years from 2001, so dates before the early 1930s or after 2069 cannot be saved, even though binary writes them fine. A birthday from 1905 or a date in 2317 simply fails. XML should write every date that its "YYYY-MM-DDTHH:MM:SSZ" text can hold, years 0000 through 9999, as the whole second the date falls in. Both the direct reader and the libplist-based reader should read that text back. Dates outside those years, infinity and NaN should still be refused.

Today `toNode` splits on format. In binary it pushes the date onto `writing.dates` and hands libplist the index in place of the date. The exact value is patched into the bytes afterwards by `writeDates`. In XML it floors the seconds, refuses anything outside `INT32_MIN`..`INT32_MAX`, and passes that number straight to `plist_new_date`. The cause of the refusal is that libplist takes a date's seconds as a 32-bit number. The existing test even asserts that 1e10 and -3e9 are refused.

Widening the check would not help, because the limit sits in libplist's own argument type. I could format the text and write it another way. But the binary path already shows a trick that fits: hand libplist the index and put the real value in afterwards. So XML dates go through the same index path, with the 32-bit limit on the number of dates still applying. A second pass (`writeXMLDates`, with `writeDates` renamed `writeBinaryDates`) replaces each date's text with the text of its own whole second. How that pass finds each date's text in libplist's output and matches it to its index still needs working out carefully.

The text must agree exactly with what the direct reader parses. So I want one formatter and one parser living together: `formatXMLPropertyListDate` and `readXMLPropertyListDate`, declared in the private reader header. The header's comment needs updating to say it now also carries the shared date text. `toNode` calls the formatter up front in XML, so a date the text cannot hold fails at conversion, as before. The `<cmath>` include goes once `std::floor` leaves this file. `propertyListIsValidForFormat` probably needs the same years rule, since the fuzz harness requires it to agree with writing. The harness comment also changes from "beyond 32-bit seconds" to the year range.

The edge cases are flooring and the bounds. -0.25 must become -1, written as 2000-12-31T23:59:59Z, not rounded toward zero. The first second of year 0000 is -63145526400 and must be written, but half a second earlier floors into year -1 and must be refused. 252423993599.5 floors to 9999-12-31T23:59:59, while 252423993600 is year 10000 and must be refused. 1e300, infinity and NaN must fail rather than reach an integer conversion.

The test replaces the old refusal check with a table of date, expected second and expected text. It covers -0.25, a fractional date in 1930, -3e9 in 1905, exactly 2^31 in 2069, 1e10+0.5 in 2317, and both year bounds. Each case is written in a dictionary. The test checks that the `<date>` text appears, then reads it through both `propertyListWithData` and `readPropertyListThroughLibplist` and compares the whole second. I still need to confirm that libplist's reader handles years outside 32-bit seconds. A second loop confirms that the out-of-range values are refused with an error.